When a child distribution node's definition squares its parent and adds a small Uniform term, and the child is observed at 1.0, inference on x should match the two-rooted shell result that the equation-network version already gives. Both roots, near +1 and −1, must be found.

The coverage table already has a shell case for squaring, and one for squaring in an equation network. It has none where the square sits inside a distribution node whose definition also carries its own Uniform term. For that form the parent is probably not a plain element variable that the existing ScanCrossings can set and evaluate by name. So root-finding for the observed child likely needs to scan a value produced some other way. I am adding an overload of ScanCrossings that takes a std::function returning false where it has no value. That reuses the same grid-and-interpolate logic and avoids copying it.

The new case uses AddObservedChild with a Normal(0, 1) parent and child "x*x + Uniform(-0.01, 0.01)" observed at 1.0. Its expected moments come from Shell(1.0, ...), with the same 1000 and false as its neighbours. The test should pin down that both roots contribute, not just one. The caller that uses the new overload still needs a look, to confirm that points with no value are skipped rather than treated as crossings.